The editor, the navigation options dialog and the MIDI input dialog each keep their own hand-written "one at a time" bookkeeping: a file-level instance pointer, an assert in the constructor and a reset in the destructor. The three copies can drift apart. I want that single-instance rule expressed once and shared, with getInstance behaving exactly as it does today.

Today VlNavOptionsDlg keeps a namespace-scope `instance` pointer. The constructor asserts that it is null and then sets it to this. The destructor clears it only if it still points at this. getInstance reads it and, when asked to create, fills the `created` unique_ptr. VlEditor and VlMidiInputDlg repeat this pattern almost word for word. I'm moving it into a shared CSingleInstance<T> helper held as a member, `single { *this }`. That way registration and clearing follow the object's lifetime instead of hand-written code in each constructor and destructor. The explanatory comment moves onto the member.

getInstance then asks CSingleInstance<VlNavOptionsDlg>::get() both for the create check and for the return value. The helper presumably asserts on a second live instance and clears only when its owner dies, like the old code did. That is worth confirming.

One edge case: the member is declared after `content`, so it is destroyed before `content`. During the destructor body, get() should still return the dialog. A test should check that getInstance(false) returns null before creation and after deleteInstance, and that getInstance(true) creates once and then returns the same object.